Saving the grade database only protects another program's changes if they happen well before the save. If that program writes while the save is running, or a sync client drops its version in just after the new file lands, its bytes are lost. The same happens on file systems with whole-second times when it changes the file in the second it was opened. Those bytes should be kept beside the database by whichever save would overwrite them. Our own repeated saves must keep nothing. The message should say plainly which copy holds whose version.

Today the database save in Schreiben asks VorDemUeberschreibenBewahren whether the file was changed outside the program and, if so, copies it aside. It then builds DatenbankBytes, writes with DateiSchreibenErsetzen, and only afterwards calls GeschriebenMerken. The check and the write are separate steps. Anything another program does between them, or right after the replacement but before the program records what it wrote, is never compared against what the program remembers. On a file system that stores whole seconds, a change in the same second as the read can also leave the timestamp unchanged. My test deliberately keeps the length the same too, so nothing signals a change and the next save silently overwrites it.

The fix belongs in the shared platform layer. The other files move the database save onto GemerkteDateiSchreiben, which takes the file, its remembered state and the bytes and reports Geschrieben, NichtAufbewahrt or a write failure, together with a copy path and reason. The alternative would be to patch Schreiben with another stat before DateiSchreibenErsetzen. That would only shrink the window, and the formulation library and parameter file save paths would need the same patch. In this test file my job is to pin down the behaviour from the outside through File > Save.

The message changes as well. AufbewahrtMeldung now takes the file path and, for the "changed outside" reason, says that the other program's version sits unchanged in the copy and that the file now holds the version just saved. The old wording, "Ihr bisheriger Inhalt", no longer fits once the kept bytes may have arrived after the program's own write. I add a helper, geaendertMeldung, so the existing test and the new one expect the same text, and I update the older expectation to use it. Opening through mnuFileOpen_Click with a file dialog script and no message is repeated, so I move it into an oeffnen helper on the fixture.

The new test opens a forty-class database and saves twice, renaming class 0 each time. The other program's version renames "Klasse 7" to "Klasse X", so its length matches the program's and size alone cannot give it away. There are four cases. In the first, a Schreibhaken at VorDerPruefung replaces the file during the first save, and that save must keep it. In the second, a hook at NachDemEinsetzen replaces it right after the new file took its place. That first save shows no message, the file keeps the foreign bytes until the second save, and the second save keeps them. In the third, under GanzeSekunden, an in-place write happens after opening in the same second, and the first save keeps it. The fourth runs under GanzeSekunden with only the program's own saves, and nothing may be kept. That last case guards against false alarms when timestamps cannot tell successive saves apart.

For every save I check that each expected message was shown and no other. Where a hook is installed I check that it actually fired, so a case cannot pass just because the hook never ran. I also check the file contents after each save: the foreign bytes when they came after the save, otherwise DatenbankBytes(true). At the end, the copy must exist exactly when some save was expected to keep something, and it must hold exactly the other program's bytes.

Elsewhere, the formulation library test gains matching cases and the parameter file test takes the new wording. The other callers of AufbewahrtMeldung still need a look, since its signature now takes the file as well.